The page-deletion source no longer matches the project's formatting style. The signatures of delete_pages_by_mode and delete_pages_from, and the two one-line early returns in the before/after cases, run past the column limit. This makes a format check flag the file and adds whitespace noise to unrelated edits. The wanted outcome is code that the formatter leaves untouched, with the same behaviour and the same error messages as today.

Today delete_pages_by_mode counts the pages and picks the pages to keep for each DeleteMode. In the before_current and after_current cases it returns early with a Japanese message when there is nothing to remove: when c == 1, or when cur >= n. These early returns are written as single lines that run far past the limit, and both function signatures have lines that do too. The logic is correct, so this is a layout-only fix. I wrap the signatures the way the formatter does and split each `if` from its `return` onto its own line. I do not shorten the messages, add helpers or change the conditions. The message strings are documented in the header comment and callers probably compare them, so they must stay exactly as they are. Restructuring the switch would put behaviour at risk for no gain.

The header declarations of the same two functions have to be rewrapped the same way, so declaration and definition stay alike. The neighbouring page-edit, insert and CLI files have the same overlong lines, so it makes sense to reflow them in the same pass. No new test is needed. The existing delete tests should pass unchanged, including the exact error texts for deleting before page 1 and after the last page. Running the formatter over the file afterwards should produce no further edits.